The command-line write, run with its check and verify options, reads, writes and reads back as three separate link runs. Each run opens and closes the port on its own, and the sequence lives only in the command-line tool, so the write window repeats it differently. The port should stay open across a whole write with its checks, and the window and the command line should share one sequence. Progress on standard error should still name each step (Checking, Writing, Verifying). Where a backup was kept, or why not, should still be reported, and declining to write another model's radio should still stop before anything is written.

Today this header offers RunLinkExchange, which wraps one TExchange in a TLinkDriver, spins a private QEventLoop with a file-local TProgressView, and hands the exchange to an `ended` callback before destroying it. ReadRadio takes the whole TCore and reads on the core's port. KeepReadBackup writes the backup and reports it. Because every exchange gets its own driver, a write with check and verify opens the port three times. The write verb also holds all of the check, compare, --force and FirstDifference logic itself. That is why the port is reopened and why the sequence cannot be shared.

I'm moving the sequence into a TWritePipeline, which is a TLinkRunner holding one driver. So what this header needs is a generic way to run any TLinkRunner on a caller-owned loop. RunOnEventLoop opens the runner, starts it, and returns the result, or nothing when the caller quit the loop, for instance on `declined`. A result can arrive synchronously if the port fails during Start(), so the loop only runs when no result has come yet. The progress view becomes a public TLinkProgress whose Begin() closes the previous bar and renames it, because a single pipeline now passes through several steps. ReadRadio takes the models and link settings instead of the core, so it no longer depends on core.All.PortName being overwritten. KeepReadBackup turns into ReportBackup, because the pipeline keeps the backup and emits backupKept, and the verb only reports it. The progress line is ended first so that the report does not land in the middle of a bar.

The other callers of RunLinkExchange, ReadRadio and KeepReadBackup probably include a read verb, and they need a look. I want tests that pin down three things. A failed Open yields a result without exec. Quitting the loop on declined yields an empty optional and writes nothing. With both options off the radio sees exactly a plain write.